The runtime's wait-and-wake plumbing is duplicated across oneshot, watch, broadcast, the async mutex, the BlueZ peripheral and the D-Bus reply path. Each hand-builds parked promises bound to an executor, and some also keep separate waker lists. I want one shared, cancellation-aware way to wait for and signal readiness, so every primitive behaves the same and each call site stays small.

Today `BusConnection::send` fetches the current executor with `co_await rt::asio::this_coro::executor` only so it can build a `PendingReply`. That struct wraps an `rt::detail::Parked<bool>`, which the sd-bus callback resolves after storing the reply, and the coroutine then awaits the parked value. The bool carries no information; it only signals "arrived". Other parts of the runtime are moving to `rt::Event` and `WaitList`, which bind to the waiter when it waits instead of when the object is built. Oneshot now holds a shared `Event` directly, so `PendingReply` can do the same. It becomes a default-constructible `rt::Event arrived` next to the optional reply, the executor lookup goes away, and the callback calls `arrived.set()`.

Ordering matters. The callback has to fill `reply` before it calls `set()`, so the awaiting task never dereferences an empty optional. The `shared_ptr` still keeps the state alive even if the task is gone when sd-bus calls back. If the reply arrives before the task reaches `wait()`, the Event should return at once. That is probably true, since oneshot's `ready()` relies on `is_set()`, but I should confirm it. A test should cover a reply delivered before the wait, a normal reply, and an error reply coming through `from_sdbus`.